The tile-stamping benchmark no longer measures what a stamp costs. It times a blit that compares every tile pixel against magenta on every call. Beside it is a QPainter drawImage of a tile keyed in advance, with the painter kept open across all iterations. Keying is moving to once per change of the current tile, so both figures mislead. I want the benchmark to time a stamp the way the program will do it. Next to it, at each size, there should be fair QPainter yardsticks. The cost of keying a tile should be reported on its own.

The benchmark keys the tile itself today, with a local `keyed` helper. That helper converts to ARGB32, zeroes every pixel whose RGB matches `Magenta`, and converts to premultiplied. `BM_Blit` and `BM_RestampCanvas` call `TransparentBlit` with the raw tile, width, height and the magenta key, so the key test runs per pixel on every stamp. `BM_DrawImage` and `BM_RestampCanvasDrawImage` draw the pre-keyed image through one `QPainter` opened before the loop. So the comparison sets per-stamp keying against a draw that pays neither for keying nor for opening a painter.

The stamp is changing shape. The key is always pure magenta, and the tile only changes when the tile box changes. So the tile is keyed once into a keyed-tile value, which `CanvasInputs::currentTile`, `TileTool::stamp` and `Canvas::transparentBlit` now carry. `TransparentBlit` takes that value and a position, and no longer takes a size and a key. The stamp itself will open a painter on the canvas and drawImage the keyed image. The benchmark has to follow: its old call no longer matches the signature, and the old comparison no longer answers the question.

So I drop the local `keyed` helper and build the keyed tile from the real type. The benchmark then measures the same keying the program uses, not a copy of it that could drift. `BM_Stamp` times `TransparentBlit(canvas, t, 90, 120)` with the tile keyed outside the loop. There are two yardsticks. `BM_DrawImage` keeps a painter open across iterations, which is the floor for drawImage alone. A new `BM_PainterDrawImage` opens a painter for every draw, which is what any one-off draw must pay. The stamp should land between or on these, and the gap shows what opening a painter costs. `BM_KeyTile` times the keying itself. It feeds `constBits()` of the keyed image to `DoNotOptimize` so the construction can't be elided. I register each size with its yardsticks next to it rather than grouping by benchmark, so the output reads as comparisons. The restamp pair keeps its 24 x 24 grid of 30 x 30 cells but uses the keyed tile.

Some small points. In `BM_PainterDrawImage` the painter ends each iteration, which flushes the draw, so `ClobberMemory` after the loop is enough. The pixel rate counter stays as before, w times h per iteration, and 720 times 720 for the restamp. I could keep the old raw-key blit as a third column. But it would no longer exist in the library, and benchmarking a path the program doesn't take adds noise.

The rest of the move matters more for correctness than for speed. `TileTool::stamp` loses its null-tile early return and the `TransparentKey` constant. Whatever holds the current tile must re-key it whenever the tile box changes: a new palette choice, or a mirror from either mirror button. Otherwise a stamp shows the tile keyed earlier. I still need to check that every path that changes the tile box goes through one setter that rebuilds the keyed tile.

The test should pin exactly that. It sets a tile with a magenta pixel on white paper and stamps it, then mirrors left to right and stamps again. It then chooses a different solid tile and stamps. Last, it mirrors top to bottom, reselects the first tile, mirrors top to bottom again and stamps. Each cell must equal the expected tile, with magenta showing the paper, and the canvas to the right of the four cells must be untouched. The benchmark itself needs no assertions, only that it builds and runs each case.